Two of the main dialog's mail tests, the one where a batch goes while an automatic mail awaits its answer and the one where a batch goes once the server's one connection is free, open with the same dozen lines. Both save Ann to the history, check her, switch to the parent account and start an automatic mail for "Auto". Both then wait for the log to say the reply is awaited. The copies can drift apart unnoticed. I want that shared opening written once, with both tests still stopping cleanly when it fails.

Today each of the two tests does the same thing in the same order. It saves a record for Ann, reloads the history keeping checks, waits up to 30000 ms for the model to hold one row and checks that row. Then it creates a LogCapture, calls useAccount with parent@example.org and sets the auto-mail delay to 0. It schedules an automatic mail for "Auto" and waits up to 60000 ms for the log to contain "waiting for the server's reply (up to 600 s)". After that the tests diverge: one schedules a second automatic mail for "Next" and expects two running jobs, the other collects boxes and answers a mail dialog. The duplication is the whole problem. Nothing is broken, but a change to the opening, such as the awaited message text or a timeout, has to be made twice.

I'll move the opening into a private member of the test class, next to the existing helper checkEveryoneOfAHistory, and declare it in the private section with a short comment. It needs the same LogCapture the test keeps using afterwards, because the rest of each test reads the log for later messages. So the test still owns the capture and passes it in by const reference. The helper only calls contains on it, which is probably a const member, but I should confirm that, or the const reference won't compile.

One ordering detail changes. The capture used to start after Ann was checked; now it has to exist before the helper runs, so it begins before her record is saved. That only widens what the log holds. The wait looks for one specific reply message, and that message only appears once the automatic mail is under way, so the earlier start shouldn't make the check pass too soon. It's still worth a glance at any later assertions in these tests that count log lines rather than search for a message.

The real trap is how QVERIFY and QTRY_COMPARE_WITH_TIMEOUT fail. They record the failure and return from the function they sit in, and inside a helper that is the helper, not the test. If the test simply carried on, it would schedule "Next" or answer a dialog with no automatic mail running, and pile misleading failures onto the real one. So right after the call, each test checks QTest::currentTestFailed() and returns. Returning a bool from the helper would also work, but the currentTestFailed check needs no extra plumbing and still covers the QTRY macro, which fails the same way.

Other options the code suggests fit less well. A QFETCH-driven data test doesn't suit, because the two tests differ in their whole second half, not in a parameter. Moving the opening into init() would run it for every test in the class, and most of them set up their own worker and account function first. Both of these tests install that account function before the shared part, and the helper has to keep running after it, so the call goes where the old lines were.

Nothing outside the test class has to change; the helper uses the same MainDialogTestAccess hooks, useAccount and makeRecord as before. For verification, both tests should pass as they did. I'd also like to see that a failure inside the helper, for example a wrong reply text, ends the test at that point with a single failure rather than a cascade. That early exit is the one behaviour the refactor must keep.